Rule matching is slow for pattern matchers whose values are real regular expressions. Every time such a value is checked, it runs a full case-insensitive regex search over the subject. This happens even when the subject cannot possibly match, and even when the pattern can only match at the very start. These checks run for every matcher of every rule on every event, so the cost adds up. Pattern matchers should reject or confirm subjects much faster. What each pattern finds must stay exactly the same, including case-insensitivity and start/end anchoring.

Today `MatcherPatterns` lower-cases each value. It searches a value free of pattern syntax as plain text. Any other value is compiled as an ECMAScript regex with `icase`, anchored per the matcher kind. `SearchAny` then calls `std::regex_search` on the lower-cased subject for each such expression. That call pays three costs. `icase` costs a locale look-up per character. Submatches are tracked although nothing reads them. And an anchored-at-start pattern is still tried at every position until the search gives up.

The case handling is the easiest win. Both the pattern and the subject are already lower-case, so `icase` adds nothing unless the pattern names a character indirectly. It can do that through an escape or through a POSIX-style `[:`, `[=` or `[.` construct inside a class. If none of those appear, I can compile with `nosubs` and without `icase`. If any appear, I keep the current flags and skip every other shortcut too, because my scan of the pattern would not understand escapes.

Second, I want a cheap prefilter. I pull out the longest run of plain characters that every match must contain and check it with `find` before running the regex. I considered writing a real regex parser, or switching engines, but both are far heavier than needed. I only need a conservative answer, and returning an empty string is always safe.

The scan needs care at every construct. Anything inside a group contributes nothing, because a group may be optional or alternated. A class is skipped up to its `]`. `.`, `^`, `$` and a stray `}` break the run. A quantifier binds only to the character before it. So for a quantified character, the run so far ends there; the character is kept only if the quantifier cannot give zero repeats. `?`, `*` and a `{0…}` form can give zero; `+` and `{n}` with n > 0 cannot. A trailing lazy `?` belongs to the quantifier. A `|` outside any group makes every character optional, so it yields empty. So does an unterminated `{` or class.

Third, when the anchored expression starts with `^` and has no top-level alternation, the only possible match is at position zero. There I pass `match_continuous`, which stops the engine from retrying at later offsets. Finding top-level alternation needs its own small scan that skips classes, so a `|` inside brackets doesn't count. I compute both facts from the anchored expression, not the bare literal, because the start anchor is what makes `onlyAtStart` possible.

Beyond this file, the `Pattern` struct in the header needs the required text and the start-only flag, and the class needs the new private search helper. Its class comment should also say that a subject lacking the required text is never searched. The test I want is randomized and compares the matcher against a reference regex compiled with plain `ECMAScript | icase` on the lower-cased subject. It should cover the contains, starts-with and ends-with kinds. Patterns should be built from an alphabet rich in quantifiers, groups, classes, braces, `|`, `^` and `$`. Subjects should include upper-case letters, `{` and a newline, so a `^` wrongly matching after a line break would show. Invalid patterns are skipped, and the test should check that enough comparisons actually ran.